At full output rate, the MPEG decoder never synthesises the top subband (31). Content there, such as a tone just under the Nyquist frequency, is silently lost. A 21.7 kHz tone at 44.1 kHz comes out as near-silence when it should play at its encoded level. A test even records this as expected behaviour.

Full-rate decoding should reproduce subband 31 like every other subband. Half-rate decoding should still leave it out, since it covers only the lower subbands. Without this, full-rate output is not a faithful reconstruction of the stream.

The current test, NothingAboveSubbandThirty, builds a faded 21.7 kHz tone at 44.1 kHz, which falls in subband 31 only. It encodes the tone with l1enc at 192 kbit/s, decodes it once, and requires the peak to stay at or below 2.0. Its comment says only the analysis filter's leak into subband 30 remains. That assertion describes the bug rather than the intended behaviour. The decoder's full-rate synthesis probably stops one subband short, through a loop bound or subband limit that excludes 31. I still need to find the exact spot in the decoder.

I want one encoded stream decoded twice, once at reduction 0 (full rate) and once at reduction 1 (half rate), so the test contrasts the two directly. At full rate the peak should land near the tone's level, so I bound it between 15000 and 17000. That tolerance allows for filterbank ripple and quantisation but still fails if the band is dropped or badly scaled. At half rate only subbands 0–14 are synthesised, so the tone must stay absent, and the same 2.0 leak bound carries over. A looser check, such as "peak greater than something small", would pass a mis-scaled subband 31, so I keep both an upper and a lower bound.

The test decodes with a second argument for the reduction. I need to check that the local Decode helper accepts a reduction and passes it to the decoder, and extend it if not. The stream is read once and reused for both decodes. The test is renamed TheTopSubbandIsSynthesised to state the intended behaviour.